Every connect drops the user's input from its first moment, even though the "Conectando ao banco de dados…" window only appears after a delay. Most connects finish before then, so a click's release or a keystroke is silently lost. Input should be held back and delivered once the connect ends, until the window would show.

Today ConnectWait acts as the connect gate from the very start of waitForServer. The connect loop runs with all events, so every key and click goes to the gate. The gate drops everything except Cancelar and Esc. That makes sense once the window is up. Before kShowAfterMs, though, the user sees nothing, yet their input vanishes, including the release of the click that moved the focus. I want the gate to say how long input is held back. ConnectWait returns kShowAfterMs. The base in WaitGate returns 0, so other gates behave as before. Excluding user input for the whole connect would be wrong, because then Cancelar and Esc could never reach the gate.

In waitForServer, while the hold time remains, the loop runs with ExcludeUserInputEvents. A second single-shot timer wakes the loop when the hold ends, so from then on input goes to the gate. That wake-up is not socket readiness, so PQconnectPoll must only be called when the notifier actually fired. The overall timeout and the cancelRequested checks still run on every wake.

Tests should pin down three things. First, input during a connect shorter than kShowAfterMs is delivered after it ends. Second, a longer connect still drops input and cancels on Esc. Third, the hold-end wake-up does not advance PQconnectPoll.